The lane sieve is slower than it should be in two hot spots. Each small "pattern" prime still gets its own sweep over every word of every block, so with many such primes the marking is dominated by repeated passes over the same memory. Counting survivors is also slow on x86-64 builds made without a target flag, because the bit count falls back to a generic routine even on processors that have a hardware instruction for it. I want both made faster with no change in results, for every lane, piece and block size, on any machine.

Today mark_lane gives each of the first pattern_primes primes (at most 16) a Cursor holding the next word and its shift into that prime's precomputed word table in ctx.shifts. It ORs in the partial first word by hand, then in every block walks each cursor from its word up to word_end. So every pattern prime costs one full read-modify-write pass over the block's words. The work grows with the number of pattern primes, not with the number of marks.

Two primes q1 and q2 together repeat every q1·q2 bits. So one table of period q1·q2, where each entry is the OR of the two single-prime words, lets a single pass lay down both primes. That roughly halves the pattern passes. I'll pair the smallest with the largest, walking a from the front and b from the back while a + 1 < b. This keeps the products moderate and tables of similar size. With an odd count the middle prime stays alone. Tripling primes would cut the passes further, but the tables would grow into the millions of words and stop fitting in cache. Pairs seem to be the sweet spot. The tables are built once in prepare_fast_sieve. The context needs the pair list with each prime's index, the period, and q1⁻¹ mod q2, plus pair_shifts beside shifts.

Finding where a pair cursor starts needs care. Each prime has its own first mark t, and the combined table can only be used from a whole word on which both patterns are already fully in force. I'll start the pair at the word just past both first-mark words, capped at words_end. Up to that word, each prime runs its own cursor, which now carries an end. The residues at the start word are r1 = (64w − t1) mod q1 and r2 likewise. By the Chinese remainder theorem, the table index is r1 + q1·((r2 − r1)·inv mod q2). I do that arithmetic in 64-bit, and reduce negatives with the usual (x % q + q) % q.

If either prime of a pair has no mark before t_to, I skip the pair, and the other prime's own cursor keeps running to words_end. If the start word equals words_end, there is nothing for the pair to do. The pair loop must run before the own-cursor loop, since the own loop sets next[i] to t_to. The generalised Cursor carries period, advance = 64 mod period, and a table pointer, so the block loop serves both kinds alike. The array grows to 32 entries: 16 own cursors plus at most 8 pairs. own_end has 16 slots indexed by pair.first and second, and the pairs span all of ctx.pattern_primes. So I still need to check that pattern_primes never exceeds 16 where the pairs are built. Since the period is a uint32 and each table has one word per shift, the product of the largest pair also needs a sanity check for size.

For counting, count_set calls __builtin_popcountll per word. Without -mpopcnt this compiles to a library call. I'll move the whole-word loop into two copies of the same function, one compiled with target("popcnt") under __x86_64__, and pick between them once through __builtin_cpu_supports, cached in a static. Other targets keep the portable loop. The tail word is handled as before.

Tests should compare marked words against a reference sieve for several block_bits small enough to cross many block boundaries. They should cover pieces that start mid-word and that end at the lane's end. The cases that matter most are where one prime of a pair has no mark in the piece, where both first marks fall in the same word or in the last word, and where the pattern-prime count is odd. count_set should be checked for bit counts that are not multiples of 64 and for zero full words.